The firmware window's file loader handles bad paths poorly. If the chosen path is a directory or some other non-regular file, the user does not get a clear refusal. A missing file is reported only through the system's open error. The loader should refuse anything that is not an ordinary readable file and say exactly why: the file does not exist, it is not a regular file, or it is too long. The Update button must stay disabled in each of these cases.

Right now `TForm2::loadFile` opens the path with a `QFile`. It reports any open failure as "Cannot read %1: <errorString>". Then it checks `file.size()` against `HexFileLimit` or `ControllerImageLimit` and calls `readAll()`. Nothing checks whether the path is a regular file. A device or pipe can get past the open step, and then its reported size or read result is meaningless. A missing file only produces the platform's "No such file or directory" text. I plan to check existence first with `QFileInfo` and refuse with "%1 does not exist." The size-limit message stays the same but takes its size from `QFileInfo`. The actual read goes through a shared `readRegularFile(path, limit, &error)` helper, which probably lives in a new safefile module. It refuses non-regular files and caps the read at the same limit, and its error text gets a period appended. Putting this in one helper rather than adding more ad-hoc `QFile` checks here means other file readers can reuse it. The cap also guards against the file growing after the size check.

The `QFile` include goes away. The controller-image test needs its missing-file expectation changed to the new wording. It also needs a new case that passes the rig's folder path and expects "Cannot read %1: it is not a regular file." with loading refused. The empty, too-long and exactly-256000-byte cases keep their current outcomes.